Plant puppet nodes are reached through bare slot numbers and raw index paths scattered across the effect code, the plant behaviour and the tests. The debris source and the Chomper's catch nodes should be reachable by named paths, so that reshaping a puppet tree cannot silently send code to the wrong node.

In the effect code, sourceOffset takes the debris origin from the plant puppet's first child. It hand-checks that puppet exists, that childCount is non-zero and that child(0) is non-null, and otherwise leaves x0 and y0 at zero. Plant behaviour uses the same kind of magic: local catch1/catch2 helpers built on initializer-list paths, and child(0) for the nut body. With a shared header of named node paths and named sequences, the effect code can include it and ask for kPlantFirstNode by name.

In sourceOffset I use the bounds-checked find rather than at. find returns null for a short tree or a missing slot, which keeps today's fall-back to a zero offset without a hand-written childCount check. The at walk does not check bounds. I still guard against a null puppet before calling find. The tests should check the combinedX and combinedY of kPlantFirstNode for seven plant types, and that the nut body sprite is reached through kNutBody.